BlockRows reads the list's keys in two places: one pass reads all keys at once, and the other reads them chunk by chunk up to a count. Each place builds its own query that feeds the keys into the key-collecting aggregate, so the same wrapping text is written out twice. Each copy has to know how the aggregate is called and that its first parameter comes first. I want that wrapping to live in one place, so the two callers only supply the query whose rows carry the keys. What gets read must not change.

Right now BlockRows::Data::readKeys takes a complete SQL string and prepares it as given. Its comment says the query must hand the keys to the KeyCollector aggregate, with the collector as its first parameter. Both callers build that outer layer themselves, each as "SELECT " + KeyCollector + "(?, _rowid_) FROM (…)". In readKeysUpTo the inner part is a filtered, ordered, limited select over keysQuery.sql. In the BlockRows constructor the inner part is keysQuery.sql itself. The duplication is the problem: the calling convention of the collector leaks into both callers.

I will move the wrapping into readKeys. It will prepare "SELECT " + KeyCollector + "(?, _rowid_) FROM (" + sql + ")" and accept a plain keys query whose rowid column is named _rowid_. readKeysUpTo then passes only "SELECT * FROM (keysQuery.sql) WHERE _rowid_ > ? ORDER BY _rowid_ LIMIT ?". The constructor passes keysQuery.sql directly. The resulting SQL text is the same as before in both cases, so the parameter order also stays the same: the collector's placeholder first, then `after`. I am not adding a flag or a second overload, because every caller wants the wrapping. The comment on readKeys needs rewording to describe the new contract.

One point to check is the error path. readKeys catches a prepare failure and rethrows with `source`. Because readKeys now builds the full statement, the message still refers to the caller's keys text and not the composed SQL, which is what we want. Any other callers of readKeys outside these hunks still need a look, since they would now be wrapped twice. A test should confirm that both the one-shot read and the chunked read still return the same keys in the same order. It should also cover an empty result and a prepare error that still names the source.